When a row's earlier push got an answer that a busy store would not take, that answer stays kept in memory. If the user then finishes a review of the same row, the review rewrites the row and pushes it again without the kept answer being stored first. The row's state and the kept answer can then disagree. A kill during that push can also leave the row looking wrong. The kept answer should land in the row before the review's write, so the review's push goes as a pushed row and a kill during it leaves the row marked not pushed.

Today FinishReview runs StoreReviewedRecord inside BusyStoreWrite::Run, off the UI thread, on the worker's own DatabaseManage_sqlite connection. It never looks at a kept answer from the row's earlier push. The upload and recognition roads already write a kept answer before pushing, through WriteKeptBeforePush on a separate connection. The review road skips this, so the review overwrites the row and pushes while an older answer is still waiting. I want the kept answer written on the same connection and inside the same busy-store retry as the review write, so the two cannot interleave. That means adding a store-taking helper, WriteKeptFirst, rather than reusing WriteKeptBeforePush with its own connection and single try. If it returns non-zero, that result goes back as the store's result and the answer stays kept. The failure then shows like any other store failure.

The lambda runs on another thread, so it reports which answer landed through a shared_ptr to an optional QString. After a successful store, FinishReview copies that answer into result.uploadState and calls MarkUnpushedWithoutAmount, so the pushed record matches what the store holds. The test table needs a per-road expectation for what the row holds while the later push waits. For review it is kNotPushed, because the review stores the row anew. For upload and recognition it stays kPushed. The test should also still check that nothing is pushed twice and that no answer stays kept.